The backtest's "expected by chance" range for survivors' matches is computed as if the survivors were a random sample of the walked space. The real question is different: how would these particular survivors fare against a fair draw of the whole game? That is what the range should show.

The backtest should also refuse available balls that are not balls of the game. A draw containing a ball that is not available should not be blamed on a filter.

Each TBacktestDraw carries Matches, the survivors' match counts that the walk tallies. The report judges them with a hypergeometric null built from PoolBalls, DrawnInPool, Filtered and Total. That null asks whether the filters picked better than a random subset of the available-ball space. Its expectation depends on how many of the draw's balls are in the pool, so it is conditioned on the very draw it judges. I want instead, per draw, the mean and variance of survivors sharing at least j balls with a fair draw of the game. That needs the survivors themselves, so the walk must keep rows (StoreRows always). I will add an optional Null to TBacktestDraw beside Matches. It stays empty when the forecast kept fewer rows than NumCombFiltered. In that case the report shows no range rather than a wrong one.

Run() should also check the available balls against MaxBall and BallsInDraw up front, say so to the host, and return false, and the header comment must say so too. A draw with a ball outside the pool was never in the walked space. So RejectedBy must stay 0 even when a filter would deny it.

Tests should pin several things. The range should equal a brute-force count over every fair draw of a small game. An unavailable ball should charge no filter, and the summary's Rejected should stay 0.